The delivery test suite has grown past its purpose. Besides checking that messages are pushed to where the companion reads them and deleted afterwards, it also holds three checks that are about other things: an adb install that hangs until the timeout, a missing phone or full storage being refused, and the local one-by-one file's bytes and owner-only permissions. These make the suite slower and more fragile, and they blur what a failure here means. The delivery suite should keep only the push, delete and marker-translation cases. The other behaviours should be tested outside it.

Right now DeliveryTest mixes two kinds of tests. Most follow a message to the phone: where the push lands, that deletion happens only after a push, and that line breaks become markers. Three do not. HangingInstallEndsByTimeOutAsNotReady makes the fake adb hang on "install", shrinks pacing with a ScopedScale of 0.02, and expects CheckConnection to fail with an empty error and the "adb did not answer in time" log line. LostPhoneOrFullStorageAnswersNo checks that Save_File_To_Phone_Storage refuses when no phone is present, without trying a push, and also refuses when storage is full. OneByOneFileIsTheBareMessageReadableByTheUserAlone writes through Write_One_By_One_File and checks the exact bytes and that group and other have no read or write bits.

These do not belong together. The hang test depends on real time even when scaled; the comment next to it shows an install can take 3.6 s and a listing 1.2 s at the 0.02 scale. The permissions test depends on the host filesystem honouring POSIX mode bits. Neither says anything about delivery. When one of them fails, it suggests a delivery problem that does not exist. I am taking all three out of this suite rather than loosening their assertions or enlarging the timing scale. Loosening would hide the same concerns, and keeping them here still mixes unrelated failures.

Dropping them should not mean losing the coverage. The timeout path of CheckConnection, the refusals from Save_File_To_Phone_Storage, and the content and permissions of the one-by-one file each still need a test somewhere. Whether an existing suite already checks them, or they need a new home, still needs a look. Once the tests are gone, some helpers in this file may become unused: the pacing include, QFileInfo, and perhaps the local() helper or state->setHang and setStorageFull. I will check each and remove only what nothing else still uses. The removal must also leave PhoneFilesAreDeletedOnlyAfterAPush properly closed, since the test after it starts right at its end.

After the change, the remaining DeliveryTest cases should still pass unchanged, which shows the three removed tests shared no setup the others relied on. If the three checks are recreated elsewhere, they should keep their original assertions. The hang must end as not ready with an empty error and the timeout log line. A lost phone must produce no push call at all. The one-by-one file must hold exactly the UTF-8 message, with no leftover bytes from a longer earlier message and no group or other access.